The base layer's shared names still sit in the global namespace and mix with everything else. These include the folder placeholders such as the data folder, the error kinds, the call-code constants, the pointer-record flags and the size of the folder-browse result buffer. We want them grouped under the base layer's own namespace so it is clear where each comes from and so they cannot clash with names elsewhere. The folder and file helpers here must keep building and behave exactly as before: the same error numbers, call codes, messages and return values.

This file holds the folder and file helpers. BackToDataFolder saves the OS last-error value, switches to the data folder and then restores the error. EnsureFolderExists checks for a drive letter and an absolute path, creates the folder, and reports failures through ShowErrorNumber with numbers 841 and 843 or through ShowErrorBoxArg. BrowseForFolder copies the chosen folder into a Pascal buffer whose length comes from kBrowseForFolderResultSize. ReleaseTwoBlocks frees two PtrRec blocks, using kPtrFlushed and two call codes. All of these refer to AppendFolder, kFolderData, kErrorKindError, the kCC_* call codes, kBrowseForFolderResultSize and kPtrFlushed without any qualification.

The need comes from moving those shared declarations into the base namespace. The neighbouring files already qualify them: GetFolder calls base::FindFolderEntry and passes base::kFolderWork and its siblings, the read-only checks use base::kErrorKindError and base::kErrorExitCode, and the error module now defines base::InternalErrorCount and takes base::kProgramName from the startup globals instead of a local copy. Once the declarations leave the global namespace, the unqualified uses here no longer resolve, so this file has to follow.

I will write base:: explicitly at each use. I could put a using-directive for the whole namespace at the top of the file, but that would throw away the separation the move is meant to create, and it would not match how the other files are handled. I also prefer explicit qualification to per-name using-declarations, because the call sites then show at a glance which names belong to the base layer. Names that remain global in the code I can see stay as they are: ShowErrorNumber, ShowErrorBoxArg, DB_GiveCode, CallCodeRec, MemFree, GetOSErrorText and the platform:: calls. The other error module still defines ShowErrorNumber and GetOSErrorText at global scope.

A few spots need care. The array bound in BrowseForFolder's parameter type is part of the signature, so I have to qualify it in the definition as well as in the CopyToPascal call. The declaration in the header must name the same constant the same way, and I still need to check that. In ReleaseTwoBlocks the lambda takes the call code as uint16_t, so base::kCC_ReleaseFirstBlock and base::kCC_ReleaseSecondBlock must still convert to that type without narrowing warnings. The value of the constants does not change, only their home. Several calls get longer, so I will re-wrap them to fit the line limit, keeping the arguments in the same order.

Nothing else about behaviour should move. The error numbers, the drive and absolute-path checks, the fallback error for paths that do not fit, the saving and restoring of the last error in BackToDataFolder, and the rule that a block is freed only when it has data or is flagged as flushed all stay exactly as they are. Other users of these names, such as the export buffer code with its kCC_Export* codes, already carry the same qualification. Any remaining callers across the project probably do too, and I still need to search for them.

The build is the main check: every unqualified use left behind should show up as a compile error. Beyond that, a test should confirm that EnsureFolderExists still refuses a drive letter not followed by a backslash and returns false, and that afterwards the current folder is back at the data folder. It should confirm that BrowseForFolder still fills the result buffer within the same size. It should also confirm that ReleaseTwoBlocks leaves both records reset whether or not they held data.